The fuzz target that checks the text span parser against the reference parser holds the whole comparison inline. No other test, such as a unit test for a case the fuzzer found, can run that same check without copying it. The check should be callable from anywhere, with the fuzzer keeping exactly the same behaviour.

Today the fuzzer's entry point builds the text and then does the comparison itself. It notes the text length and pads the string with SPAN_SLACK '5' characters, which are readable but must never be taken. It picks the element type with with_element_type and runs parse_text_span and reference_span<T> into two vectors of length / 2 + 2. It traps if values, stopped or next differ, or if the first g.values elements differ under memcmp. Any other test wanting this check would have to copy all of it, padding included, and the copies could drift apart. I'll move the logic into the reference header as an inline function that takes the text by value, so it can pad its own copy, and returns a bool.

The fuzzer then traps on false, and its includes for cstring, vector and text_span.h can go. The header needs to gain cstring, string, vector and formats.h. The comment should say the text must end in white space, which the fuzzer's tokens already ensure. A test should pin down that a sequence of tokens found by the fuzzer gives true, and that the slack bytes are never counted as parsed.